Saving a day's diet changes with inserted rows is slower than it should be. Each inserted row needs its branch's menu number for that day, and today that lookup goes to the database on its own round trip when it is needed. The service lookups are already sent ahead. The menu lookups should travel with them, so that SetCardadia saves with inserts get closer to the raw-SQL benchmark target without changing what gets written.

In SetCardadia, the menuOf lambda keeps a menuNumber map keyed by branch and Julian day. On a miss it runs an exec of the CARDAPIO select with the branch and dateParam(d), and caches NRCARDAPIO or an empty QVariant. The earlier pass over the changes already queues work through sc.ahead: for each non-delete change it sends the service select, but only when servicesOf for that branch holds fewer than kWholeBranchServices entries. The menu select never goes ahead, so every distinct branch and day among the inserts costs a blocking round trip later. I'll queue the menu select in that same pass, but only for TChange::Insert, since inserts are the only rows that take a menu number. I'll also require checkValues(def, r) to come back empty. Otherwise logDate on a malformed DtCardapio could send a bad date parameter, and that row is rejected anyway.

The statement cache probably matches a queued statement to a later exec by its text and parameters. So I'll move the SQL into one helper used by both places, which keeps the two strings from drifting apart. Several inserts for the same branch and day will queue the same lookup more than once while menuOf asks only once. I still need to check how sc treats duplicate or unused ahead entries. Tests should confirm that inserts still get the right NRCARDAPIO, including a day that has no CARDAPIO row, and that a rejected insert with a bad date behaves as before. The SetCardadia benchmark lines should show the time saved.